The X11 and web backends each carry their own copy of the same POSIX file code: the errno-to-error-code table, the open flags per mode, the refusal of anything that is not a regular file, the read and write loops, size, truncate, identity check, delete and folder listing. Two copies already have to be kept in step by hand, and a fix in one is easily missed in the other. I want one shared POSIX implementation that both backends use, with the web backend keeping only what is really its own: console output and the storage sync for the table. Behaviour must not change.

Today the web Files backend does almost everything through plain POSIX calls. It has a private IoCode in its anonymous namespace that maps errno to the game's codes (ENOENT to 2, EBADF to 6, ENOTDIR and ENAMETOOLONG to 3, the descriptor-limit errors to 4, permission, read-only and directory errors to 5, ENOSPC and EFBIG to 101, anything else to 1117). SysOpenFile builds its open flags from the mode, then fstats the descriptor and closes it with code 5 when it is not a regular file. SysReadFile and SysWriteFile loop until done, and a write of zero bytes gives 101. SysFileSize, SysTruncateFile, SysIsFileAt, SysDeleteFile and SysListFolder are thin wrappers. The X11 side has the same logic, and the project's overview comment names one pair of files per backend with no place for shared code.

The pieces that actually differ on the web are few. SysOpenFile records writable descriptors of the table in WritableTables. SysWriteFile sends writes on ConsoleHandle to ConsoleWrite. SysCloseFile and SysReplaceFile push the table to browser storage. Locking is trivial because there is one thread per tab, and SysSyncFile does nothing. Everything else is plain POSIX and belongs in a shared place.

I am putting the shared code in platform/posix/PosixFiles, included by both x11/ and web/. Functions that are identical in both backends, such as SysReadFile, SysFileSize, SysTruncateFile, SysIsFileAt, SysDeleteFile and SysListFolder, move out completely and are probably defined once in a shared source, which the build for both targets then needs to compile. Where a backend adds something around the POSIX part, I do not move the whole Sys function. Instead I expose helpers: IoCode, OpenFlags(mode), RefuseIrregular(fd) and WriteAll(fd, buffer, size). Web SysOpenFile then stays its own function with the table bookkeeping, and web SysWriteFile keeps its console branch before calling WriteAll. I considered keeping the web overrides as wrappers around full shared Sys functions, but two definitions of the same Sys name would clash at link time, so the split has to follow the helper boundary.

The details must carry over exactly. RefuseIrregular has to close the descriptor itself before returning 5, because the caller returns right away and would otherwise leak it. It returns 0 for a regular file, which the caller's if-with-initializer relies on. WriteAll keeps the zero-write case as 101 and converts negative returns through IoCode. OpenFlags keeps ReadWrite as O_RDWR and anything else apart from ReadOnly as O_RDWR with O_CREAT and O_TRUNC. IoCode is no longer in this file's anonymous namespace, but SysReplaceFile still calls it after rename, and that call must resolve to the shared one. The cerrno include stays because errno is still read here. dirent.h goes, since listing folders is no longer this file's job.

Elsewhere, the X11 Files backend needs the same cut, and its open path must still refuse irregular files with 5 when it uses the shared helpers. The overview comment on the platform layout should say that x11/ and web/ share their POSIX file calls in posix/PosixFiles, so the one-pair-per-backend rule keeps its only exception visible. I also need to check that the header does not pull in an X11 or Emscripten header, because the comment promises that nothing outside the backends does.

A test should pin the error codes: opening a missing file gives 2, opening a directory gives 5 and does not leak a descriptor, and a full device on write gives 101. Reads that hit end of file should return 0 with a short count. On the web, writing through a descriptor opened read-write on the table should still push it to storage on close, and console writes should still reach ConsoleWrite and never a descriptor.